The integrity module can only run the engine's quick check. That check does not compare each index with its table. A database file that was given back its pages from elsewhere can have an index that disagrees with its table: a row missing from the index, or one it holds twice. The quick check passes such a file. The startup code that decides what to do with a database left by an interrupted write needs a blocking check that catches this. The existing quick check and the background check should keep working as they do today.

Today `runQuickCheck` opens a throwaway read-only connection under a unique name and runs `PRAGMA quick_check` with a forward-only query. It collects the findings into a problem string, or turns the engine's error into a reason. Two callers use it. `quickCheckProblem` calls it with no shared state. The `IntegrityCheck` thread calls it with its shared object. Only the pragma text differs between a quick check and a full check. The full check, `PRAGMA integrity_check`, also verifies that each index matches its table, which is the damage I need to detect.

So I'm not writing a second function that repeats the connection setup, the error mapping and the findings loop. I'll rename the worker to `runCheck` and give it a pragma parameter that defaults to the quick check. I'll add a blocking `fullCheckProblem` that passes `PRAGMA integrity_check` and no shared state. The background thread stays on the quick check because the full one is slower. `quickCheckProblem` still relies on the default. The findings handling is shared, so the "at most three findings" behaviour probably carries over to the full check. That needs a look in the loop, because the full pragma can return many more rows than the quick one. The header needs a declaration and a comment saying what the full check adds.

Callers elsewhere will probably rely on this when they deal with a hot journal that isn't the program's own. That code should be checked to make sure it calls the full check, not the quick one. For tests, I want one database whose index disagrees with its table: `fullCheckProblem` should report it and `quickCheckProblem` should pass it. A healthy reports database with an indexed table should pass both checks.